Some report templates give their document a title that is just the form's class name, such as "TForm9". That title ends up in the print queue, the PDF, the preview window and the proposed file name, where clerks see a code instead of a document name. Every template should carry a real, human-readable document title.

A job's title comes from the template's title, read through dockit::report::loadTemplate. Some templates still carry a class-style name like TForm3 or TForm13a, and the clerk sees it wherever the title surfaces. I want a guard across every template in every program's resource tree (dockit, lumpsum, projsheet, depositpay, regsearch, feeguide, parcelam, anistia, specialplan), walked recursively for *.xml the way the existing template tests do. A regex of a capital T followed by an uppercase letter and word characters catches these names without a hand-kept list of bad titles. On failure it reports the path and the offending title. The offending templates themselves still need retitling.

Once the titles change, the parcelam Request2705 fixture can no longer compare job titles against TForm names. Its titles() helper should map each job title back to its form by loading each known template (TForm3, TForm5, TForm9, TForm9a, TForm13, TForm13a) and matching its title. That keeps those assertions readable and independent of the exact new wording.